In the discrete-fit variance-ratio test, the loop that checks every "Input" line of the script nests an if and a gtest EXPECT_NE with no braces. This draws dangling-else warnings from some compilers and is hard to read. The check should stay as it is but be written clearly and without warnings.

The test walks script.lines() and, for each line starting with "Input" (compare(0, 5, "Input") == 0), expects the line to contain "\"CALCULATE SOSQ RATIO\"", streaming the line into the message on failure. The for, the if and the EXPECT_NE sit on a brace-less chain. gtest's EXPECT_* macros expand to a switch/if-else construct, so putting one straight under an unbraced if is the classic source of dangling-else warnings (GCC's -Wdangling-else, and clang's similar warning). It is also easy to misread where the body ends.

I will add braces to both the for and the if. I won't reshape the check, for example by collecting the Input lines first, because the assertion and its failure message should stay the same. Nothing else needs to change. The test's meaning is unchanged, so the existing expectations already pin the behaviour. What matters is that the file builds cleanly under warnings-as-errors.